The joystick code keeps its state in loose globals: the button masks, the selected stick id, the calibrated direction thresholds, and the last and previous readings. Some of these are exported, some sit in a file-local namespace. The host's state block is supposed to hold all host state, and the program resets that block before anything starts. Because the joystick lives outside it, resetting the block leaves stale masks, thresholds and readings behind, and tests have to know about separate globals. The joystick state should live in the host state block, be reset along with it, and be reachable from there by the player code and the tests.

Right now the joystick file owns exported `JoystickButtonMasks[kMaskCount]` and `JoystickId` (which defaults to 2). In an anonymous namespace it also owns a `thresholds` struct and the `last_word` and `previous_word` readings. `ResetJoystick` rebuilds the defaults by hand: it copies `kDefaultMasks`, sets the id back to 2, and zeroes the thresholds and both words. `host::state` already exists. Its reset is a blunt `*this = State{}`, and none of this joystick data is part of it. So the one reset the program performs at start-up never reaches the joystick. The keyboard table, the timers and the random generators have the same problem. I'm moving all of them into the block in the same pass so it really holds the host's state.

For the joystick I'll give the block a `joystick` member of a struct that holds the id (default 2), the thresholds, the two words, and `ButtonMasks`. The old thresholds struct, file-local in the anonymous namespace, has to become a public type so the member can be declared. Those types must be visible to the state header, so they go in the joystick header, and the state header includes it. I could have kept file-statics and added a hook that `State::Reset` calls. I prefer plain data in the block: a value reset clears it with no ordering concerns, and tests can inspect it directly.

One thing value-initialization can't do is load the default masks. A brace-initialized struct would zero them. `kDefaultMasks` is private to the joystick file, and `ResetJoystickButtonMasks` stays the place that copies it in. So `ResetJoystick` first assigns a fresh joystick value, which resets the id, thresholds and words, and then calls `ResetJoystickButtonMasks`. I'll note that a bare `State::Reset` now leaves the masks at zero, not at the defaults. The start-up path probably calls `ResetJoystick`, but that ordering is worth checking.

The behaviour of each function stays as it is. `DetectJoystick` still sets the id to 2 first, bails out if there is no stick or none is at rest among ids 0 and 1, and otherwise computes left and up as half the rest value and right as rest plus half. `ReadJoystick` still refuses when the joystick is unavailable or the id is above 1. `MergeJoystick` still records the word before mapping masks to keys. `JoystickKey` still compares against the previous word, by a reference into the block, so it updates in place. `LastJoystickWord` just reads the member. Local references keep the bodies readable without repeating `state.joystick`.

Other code has to follow. The player's settings code stores and restores the masks in the settings record and now needs the state header. The input pump and direction poll test masks against words. Start-up seeding now loops over `state.RandomStates`, and `kRandomGeneratorCount` replaces the extern array's size. The keyboard table moves to `state.keyboard.table`, and `ClearKeyState` becomes a value reset. The timing header gets the step-timer and wake state structs. The state header's comment should list the new topics.

Tests that poked the globals need to be rewritten to use the state block: the input tests for detection and hot buttons, and the flag file test that checks masks read from disk. A useful test pins three things. First, a failed detection leaves `state.joystick.Id` at 2. Second, a stick at rest on id 1 selects 1. Third, after `ResetJoystick` the masks equal the defaults again and the last word is 0.